The loop that picks a random temp-file name and retries on a clash is copied into both the Linux and the Windows file layers. The naming and retry policy should live once in portable code, so the two platforms cannot drift apart. The platform layer should only create a file that must not already exist.

Today each platform's CreateUniqueTempFile does the same work. It makes 16 hex digits from std::random_device and tries up to 16 names. It moves to the next name only on EEXIST or ERROR_FILE_EXISTS and gives up on any other error. After that the two differ only in how they open and mark the file: flock with O_EXCL on Linux, CREATE_NEW with no sharing on Windows. I'll shrink the platform call to an exclusive create of one full path. It returns the FILE* and reports through a bool out-parameter whether the name was already taken. The loop moves into the atomic file's anonymous namespace, which then needs <random>, and the platform sources no longer do. I prefer a plain flag to a name-generator callback because it keeps the OS layer as small as possible.

The flag must be set on every path, and it must be read from errno or GetLastError right after the open, before any other call can change it. When the open succeeds but fdopen fails, the flag stays false and the half-made file is deleted, so the caller stops rather than retrying. That is how the current loop behaves. The comment on RemoveUnusedTempFile refers to the old name and has to be updated. Tests should check three things. Creating over an existing path returns nullptr with the flag true. A missing directory returns nullptr with the flag false, and the caller gives up after one try. A file that is created is held the way clean-up expects.